The brightness dialog and the special effects dialog each keep their own copy of the same bookkeeping. Each takes a snapshot of the destination when it opens, but only if the picture fits the stores. Each puts that snapshot back on Reset, with the same guard. Each has an identical OK that resets the zone and marks the destination modified. The copies can drift apart, and any new previewing dialog would need a third copy. I want this behaviour to live in one place and work exactly as it does today. While in the brightness code, the two near-identical master-propagation blocks should also stop being written out twice.

Today BrightnessDialogState and SpecialEffectsDialogState each hold a WendralState& state_. Each constructor calls state_.SnapshotDestination() when PictureFitsStores(state_) is true. Each Reset, and also SpecialEffectsDialogState::Render, calls state_.RevertDestination() under that same guard. Both classes define Ok(Zone&) as zone.ResetZone() followed by state_.MarkDestModified(). The duplication is exact, so the natural fix is a common base, SnapshotDialogState. It owns state_ and takes the guarded snapshot in its constructor. It offers a RevertToSnapshot() that keeps the PictureFitsStores check, and it carries Ok unchanged. I prefer a base class to a free helper function because the helper would still leave each class holding its own state_ and its own Ok. The base also gives a future previewing dialog all three pieces at once.

Construction order matters. The base is built before positions_ is filled, so the snapshot now comes first rather than after the slider reset loop. The snapshot does not read positions_, so nothing observable changes. The zone-taking constructors still delegate to the one-argument constructor, so they inherit the snapshot the same way. In both headers I include the new header, derive publicly so callers can still call Ok, and remove the state_ member and the Ok declarations. Derived code keeps using state_ by name, for example SpecialEffect(state_, params_), so state_ has to stay accessible to subclasses.

For Propagate, the brightness block and the contrast block differ only in the master slider, the remembered field and the three channels. A small lambda taking the master, a reference to the remembered int and an initializer_list of channels expresses this once. This needs <initializer_list>. Brightness is still handled before contrast, and remembered is written only when the master has moved, as now. A member function would also work, but the lambda keeps this detail local to the one place that uses it.

Tests should pin down these behaviours. Opening either dialog over a picture that fits the stores snapshots it, and Reset restores those pixels. When the picture does not fit, nothing is snapshotted or reverted. Ok still resets the zone and sets the modified flag. Moving a master copies its value into its three channels. After Reset, moving the master again still propagates, because the remembered masters are kept.